Scripts compare the value of the OS version query with their OS_ constants, such as OS_LINUX. On Linux, though, tGetOSVersion returns the kernel version (for example 60100), so no OS_ comparison ever matches. It should return the system code scripts expect for Linux. Passing that code to tGetOSName should still give the full kernel and distribution name.

Today tGetOSVersion returns CurrentOSInfo().nVersion. That is the kernel version packed as major * 10000 + minor * 100 + patch. tGetOSName gives the full name, built from uname and os-release, only when its argument is nonzero and equals that packed value. Scripts test the version against OS_ constants, and OS_LINUX is 20, so a packed kernel number never matches. I considered keeping the kernel number and mapping it in the script layer. That would leave tGetOSVersion meaning something different on Linux than the scripts assume. Instead I return a fixed code of 20, held in a named constant.

tGetOSName must accept 20 and return info.sName. It should still accept the running kernel's packed version, because callers may pass it. Any other kernel code keeps giving "Linux major.minor.patch", and 0 or less gives "Linux". Both header comments need rewording to match. The test should expect 20 from tGetOSVersion and check that tGetOSName of it starts with "Linux " plus uts.release.